Code running on a loop task has no dependable place for state of its own. Tasks hop between threads, so thread_local data, such as what a throw records for a fault's stack trace, ends up attached to the wrong code. Context cancellation actions, like closing a socket a task is waiting on, can run at the same moment as the wait's start or as the task itself. Context::sleep_for on a task blocks a loop thread instead of yielding. The loop header's contract should settle all of this, and also say what spawn does when no stack is available.

Today detail::suspend, on a task, suspends the task and then runs `start` on its loop thread. Off a task it runs `start` right on the calling thread and blocks until `resume()` is called. A CancelOnEnd action runs when the context ends, probably on whichever thread ends it, with nothing ordering it against `start` or against the task. Such an action may close the socket that the task, or a `start` on the task's behalf, is using at that moment. The contract also tells task code to stay off std::mutex across waits, but it offers nothing in place of thread_local state. Context::sleep_for blocks whatever thread calls it, which stalls a loop thread when a task calls it.

I want each waiter, whether a task or a thread off a task, to have its own strand of the loop. `start` and the waiter's CancelOnEnd actions then run in that strand, so they never overlap, and on a task they never overlap the task's own code either. That means moving `start` onto a loop thread off a task too, because a strand only orders work that runs on the loop. It also means resume now takes effect only once `start` has returned as well as `resume()` having been called. I prefer this to asking every cancel action to lock against its task. That would bring back a std::mutex around code that waits, which is exactly what the contract forbids.

For per-task state I am adding a slot: one pointer that follows the task across threads and is null when the task starts. Threads off a task get their own slot. The header should also state that a wait on a loop thread outside any task, in a handler, ends the process. Once `start` needs the loop, such a wait could otherwise deadlock. spawn gets documented as throwing std::bad_alloc when no stack can be had, and a finished task leaves its stack to the next one. Context::sleep_for routes to the loop's own sleep_for when loop::on_task() is true, and its comment changes to match.

Tests should pin down several things. A cancel action never runs alongside `start` or the task body. The slot survives a thread hop and starts null. sleep_for on a task leaves its thread free for other tasks. A wait made from a handler terminates the process.